Today the access rights for a row are checked only when the row is put into edit mode. Posting the edit later writes the row without checking again. Metafiles are shared, so between Edit and Post another connection may delete or re-create the owning agency, change its code, password or PKey, or move the row to another owner. We want Post to write only what the logins may change as the file holds it at the moment of writing, and to report the same refusal Edit gives.

At present `have_access_rights` resolves the row's owner and asks `FAccessController->IsLoggedIn`. `Edit` calls it and, on failure, records "You do not have access rights to modify this object" inline. `FollowRollback` drops edit mode on rows the logins may no longer change, but it only follows this handle's own rollbacks. A change made by another connection after `Edit` goes unnoticed, and `post_edit` writes the row regardless. The membership path in `change_membership` has the same gap: it tests rights before it opens its write scope, so another connection can step in before the lock is taken.

I'll factor the test-and-record step into `rights_refused(kind, pkey, method, refusal)`, which adds the error and returns true when rights are missing. The message becomes a single `kObjectRefusal` constant, and `Edit` uses the helper. For posting, `edited_row_refused` checks the table's MCO and `GetPostToPKey()` under the method name "post_edit". The comment on it says the test runs inside the write, and I'll call it from `post_edit` once its write scope is open, so the owner read is the one the lock protects. I'll keep the check in `Edit` too, so users still get an early refusal. When the check fails, the scope should finish without writing, and `Post` still cancels the definition. The `post_edit` declaration changes alongside. Tests should use a second handle to delete or re-create the agency, or to change the row's owner, between Edit and Post, and expect Post to fail with the refusal and leave the row unchanged. They should also check that logging in again with the right password restores rights.